The data tool writes textures, skies and sound effects, but it cannot write the two music modules, "sound/menu.zik" and "sound/music1.zik". Those modules need to be generated too. Their samples must sound at the pitch the XM player will actually give them, and tests need a way to render a whole module and check how it plays.

The music header today only offers live playback controls: selecting a module, setting the fade step and setting loop behaviour. Nothing outside the player can ask what sample rate a note maps to, and nothing can play a module to a buffer. To build the modules, the data tool needs the player's own period-to-rate relation, so that a sample rendered at that rate sounds at its own pitch for a given note, relative note and finetune. Reusing the player's period functions rather than re-deriving the XM formula in the tool keeps the two from drifting apart. The tests also need an offline render that starts the chosen module at full volume with no fades, fills interleaved stereo frames, records the order and row of each tick, and reports the frame at which g_music_song_ended first rises.

There are edge cases to cover. An index with no module returns -1, and so does a song that never ends within the frames. The song wraps to its first order when it ends, so a caller can render past the end. The tick buffer may be null. The offline render must not run while live playback is going, and the header comment should say so. Besides the header, the tool's main table gains a "music" entry and a declaration for it, and the measurement helpers need windows that are a whole number of samples, because the module rate may not divide 5 ms evenly. A test should check that onsets line up with the rendered tick positions, that sample pitch matches the note, and that the end frame is reported.